Starting the program a second time with a game file on the command line should pass that file to the already running instance. That instance should open the file the way Load Game does: one game opens, several show their list. Today nothing exercises this. Relative paths named from another folder and overlong names also need covering, and the test helpers cannot yet start a child elsewhere or read what it printed.

The test helper header declares runChild, which always starts the child in this process's working folder. RunningChild::waitForLine only reports whether a line beginning with the prefix arrived, not the line itself. For the second-start tests I need two things. First, the second start must run from a different folder, so that a relative name like "../eine Partie.pgn" has to be resolved before it goes to the first instance. Second, I need to see exactly what the first instance printed, for example "opened e4 c5 Nf3" or "list Games in two.pgn".

I add an optional folder argument to runChild that defaults to empty, so existing callers keep working. Passing it down to spawn, the child does a chdir before exec and exits with 126 if that fails. waitForLine gains an optional out-pointer, set only when a line matches. The tests should pin down several things: the second start exits with 255 and has no window of its own, and a relative path named from a non-ASCII folder opens the right game. A name that is too long is refused by the second start with a "longer than" message. A file of several games shows its list in the first instance.